The Odd / Even report dialog carries its own copy of the window setup, Close button, F1 help handling, show/hide activation logic and six-character label trimming. The percentage-repeats dialog and the totals report carry the same code. Every fix to this shared behaviour has to be made several times, and the copies can drift apart. The Odd / Even dialog should use one common definition of this behaviour. Users should see no difference: same caption, fixed 500×221 size, centred placement, Close button, F1 opening the "oe" help topic, and values refreshed each time the dialog opens.

Today TForm16 derives straight from QDialog. Its constructor sets the title "Odd / Even " (with the trailing blank), fixes the size at 500×221 and centres the window on the available screen geometry. Near the end it builds BitBtn1 with the standard close icon at 400,180,89,33. That button gets Qt::ClickFocus so the window keeps focus and F1 still reaches it, it does not auto-default, and it is wired to close(). The class also has its own showEvent, which runs FormActivate under vcl::Guard once per non-spontaneous show and tracks this with activated_. It has a hideEvent that clears the flag, and a keyPressEvent that sends keys to FormKeyDown only when nothing else has focus. FormKeyDown jumps to the "oe" help topic. An anonymous-namespace LabelText cuts values to six characters.

The Rep file has the same block almost line for line, and so does the totals form. That is the real problem. The behaviour is fine, but three copies exist and they differ only in the caption, the size, the button position, the help keyword and whether the button's click calls close() directly or goes through BitBtn1Click. I am putting the shared part into a TDigitReport base in the totals translation unit. It derives from vcl::TForm, and its constructor takes the owner, the caption, a QSize and the help keyword. It sets the title, fixes the size and calls CenterOnScreen. It also offers AddCloseButton(QRect), a FormKeyDown that jumps to the stored keyword, and a shared ValueLabelText for the six-character cut. TForm16 then calls the base constructor with "Odd / Even ", {500, 221} and "oe", and calls AddCloseButton({400, 180, 89, 33}). Its Fixed helper and OddEvenTexts switch to ValueLabelText. Passing everything that varies as data seems better than a template method with virtual getters for caption or keyword. Those values are constants per form, and the constructor call reads like the old setup.

The risky part is dropping showEvent, hideEvent and keyPressEvent from this class. I rely on vcl::TForm to give the same contract: FormActivate runs under the guard on every non-spontaneous show and again after a hide, and keys reach FormKeyDown only when the window itself or nothing has focus. I still need to check TForm's code to confirm this, and to confirm that FormActivate and FormKeyDown are virtual there. Otherwise the override here would silently stop being called. The close path now goes through BitBtn1Click, which just calls close(), so the user sees the same result.

The header has to follow. The base class changes, and BitBtn1, activated_, FormKeyDown and the three event overrides leave TForm16 because the base now owns them. The Qt includes for QApplication, QKeyEvent, QPushButton, QScreen and QStyle, plus Guard.h and Help.h, are no longer needed here. The declaration of ValueLabelText must be visible to this file, probably through the totals header. Rep gets the same treatment, and the totals form also gains AddGrid for its string grid.

Some edge cases. The caption's trailing space must survive, since it is passed through as is. ValueLabelText now takes a const reference and returns a substring. That behaves the same as the old copy-based LabelText for strings both at and over six characters. The Label2 repositioning in FormActivate, based on OddCountLeft, is untouched, so it still runs on each show as long as activation behaves as before.

A test should check that the dialog still has the title "Odd / Even " and a fixed size of 500×221. It should check that the Close button closes it and does not take focus, and that F1 with the window focused asks for "oe". It should show and hide the dialog twice and confirm FormActivate runs both times. Finally, a value longer than six characters should still be cut to six in the count and percentage labels.